Reading a unit stream through this reader is slower than it should be. Every two-byte read is followed by an error check, and there are millions of such reads. The fast path, where no I/O error is pending, should cost almost nothing, and errors must still be reported with the caller's source location.

Right now both the 16-bit read and the span read call read_exact on file_ and then call io_check(site) unconditionally. That makes a full call on every read, even though an error is almost never pending. On a stream made of millions of two-byte reads, that per-read cost adds up. io_check probably lives elsewhere and may not be inlined, so I won't rely on the compiler to remove it.

I'll add a small private static helper in the reader. It tests pending_io_error != 0, marks that branch [[unlikely]], and only then calls io_check(site), so error reporting and the site location stay exactly as they are. Both read paths go through this helper. I still need to check that pending_io_error is visible here and is cheap to read, for example a plain or thread-local flag. A test should confirm that an injected read failure still raises through io_check with the original call site, and that clean reads return the same values as before.